The same "read the leading number of a text, the way atoi does" helper is copied into three settings pages, and the copies differ. The format settings dialog clamps to the int range; the two parameter pages do not, and rely on their inputs being short. All three should share one behaviour, so that overlong pasted digits are handled the same on every page.

Today FormatSettingsDialog has its own LeadingNumber. It skips blanks, takes an optional sign, then reads decimal digits, clamping to INT_MAX, or INT_MIN when negative, so any run of digits gives an int that writes back as the same text. CPage_Param and CPage_Param_2 each have a LeadingDecimal that does the same scan into a long long with no clamp. Their comments argue the value always fits, because at most 9 digits arrive in one page and the texts are short in the other. That is a promise kept elsewhere and easy to break. I will move the clamped version into a shared pages/LeadingNumber.h and have all three pages include it. Choosing the clamped variant costs nothing where values fit, and it makes the int cast in EncodeCorrection plainly safe. QString::number now takes an int and gives the same text for in-range values.

Once the helper moves out, the <climits> include in the dialog may no longer be needed; I will check. A test should cover an empty text giving 0, leading blanks, '+' and '-', leading zeros, stopping at the first non-digit, and overlong digit runs clamping to INT_MAX and INT_MIN.